The activity CSV export keeps its own copy of every status word, message code and their Turkish, English and German texts, and it reads the activity file line by line on its own. Other parts of the program already know those words and that file format, so the two can drift apart: a new status or code, or a change in how log lines are read, has to be repeated here by hand. The export should take its texts and its reading of the history from the one shared place. The CSV output must stay exactly as it is today.

Today the export file carries a private `column()` helper that maps "tr" to column 0, "de" to column 2 and anything else to column 1, so an unknown language falls back to English. It has a `Row` of three string views, the nine column titles, a `kStatuses` table keyed by the stored Turkish status words ("BAŞARILI", "HATA" and the rest), a `kCodes` table for message codes such as "copied" and "transferFailed", and a linear `find` over both. `csvStatus` returns the raw status when it finds no match, and `csvCodeText` returns an empty view. `exportActivity` takes an `Env*` and a path, runs `forEachLine` with `kExportMaxLine`, resets an `Event`, and skips any line that `parseEvent` rejects. A missing file or an overlong line only ends the history early.

The problem is duplication. The status words and codes are a vocabulary the whole program shares, and their texts probably also appear in the tray and in notifications. The activity line format is also read elsewhere. Keeping a second copy here means each new code or status needs a matching edit in this file. Otherwise the export quietly prints the raw Turkish word or an empty message.

I will move to the shared vocabulary. Each status and code entry carries an `exported` text set, and the text type gives the string for a language through `in(lang)`. That replaces `Row` plus `column()`, and the titles table can use the same type. Reading goes through the activity log, so `exportActivity` takes the log and calls `forEachEvent`, which hands over events that are already parsed. I prefer this to keeping `forEachLine` and only swapping the tables. Otherwise the line limit, the tolerance for torn lines and the parsing rules would still be written out twice. The tests now use `ActivityLog::kMaxLine` instead of `kExportMaxLine`, which points the same way.

Several edge cases must survive the move. `in(lang)` has to fall back to English for an unknown language, as `column()` did; I still need to check that. The exported texts in the shared tables must match the old export strings word for word, for example "Düzeldi" for KURTARILDI and "Übersprungen" for ATLANDI. An unknown status still passes through unchanged, and an unknown code still gives an empty text. The title count stays at nine, in the same order. The reader has to keep the old behaviour: blank and broken lines are left out, and a line longer than the limit ends the history instead of being skipped. Each event also has to start clean. The old loop reset with `Event()`, and the new parser appears to clear every field per line, which I should confirm for fields missing from a line.

Beyond this file, the `core/manager.h` include goes away in favour of the vocabulary header. Every caller of `exportActivity` needs updating to pass a log instead of an environment and a path, probably in the service or tray layer. `kExportMaxLine` may become unused and should be removed if nothing else refers to it.

The existing export tests should keep passing with only the constructor change. These are the blank and broken lines test, the four-mebibyte test, and the test for buffer-sized pieces and stopping early. I would add a test that checks every known status and code against its exported text in each of the three languages. Further tests would pin the English fallback for an unknown language and the pass-through of an unknown status.